The dialogs that open on an existing bill (the pending-order dialog and the sell/close dialog) repeat the same startup steps: filling the product box, making the stop and limit fields read-only, showing the account id and working out the lot factor. They also repeat how the company's quantity list is built, and the new-order dialog copies that too. These copies can drift apart. The behaviour should live in one shared place so every order dialog stays consistent.

Right now TfrmOrderPendDlg's constructor fills cmbPro through FillProducts, sets edtStop2 and edtLimit2 read-only, and, when Customer() returns one, writes its CustId into Label20 and computes m_lotFactor as UnitSize over 100000 in long double, cast back to double. TfrmOrderSellDlg does the same. LoadPending and LoadPosition each read Company->QtyList from AppDM() when both are present and pass it to model::BuildQtyList. TfrmOrderNewDlg::fillQuantities repeats the lot factor and quantity list code with an open quantity of 0. Nothing is wrong in any single copy. The risk is that a fix lands in one dialog and not the others.

I am putting these helpers in the shared order form code next to FillProducts and SelectLevelProduct. The read-only fields will come through the LevelRows struct SelectLevelProduct already takes, so I do not add another pointer parameter. One edge case needs care. When there is no customer, the constructor currently leaves m_lotFactor at its initial value. The helper returns 1 in that case, so I need to check the member's default in both dialogs. I keep the extended-precision cast as it is, because the quantities are compared with the factor, and I move its comment into the helper. A test should check that the lot factor is UnitSize/100000, that it is 1 without a customer, and that an empty QtyList is used when AppDM or Company is missing.